Several call-screen behaviours are wrong or unpinned. A quick Connect, Forward or Block in the call history can alter a rule that covers a whole range of numbers (a prefix such as 888) when the user meant one number. Unchecking a mark that the range rule put there should ask first and change nothing unless the user chooses to. Four smaller fixes are wanted:

- "Make Rule" from a look-up of an 11-digit number should use the digits the screen shows, without the leading 1.
- The standard rules list should open with its first row highlighted.
- Enter on the scammer screen should answer Yes when Yes has focus.
- The "Now" column should decide each call as the receiving device would. It should tell an unchecked call (blank) from an unchanged one ("same", dimmed).

These are behaviour fixes on the look-up and call-history screens, and the test file for those screens has to pin each one. Today the scammer test says Enter answers No wherever the focus is. The Now check expects an empty cell for a call that would go the same way. The standard rules test only calls loadStdRuleList, so nothing checks what the user sees when the list opens. I'm changing those expectations and adding tests for the range-rule and Make Rule cases.

The main worry is range rules. A quick action on a number that a prefix rule covers must give that number a rule of its own and leave the prefix untouched. Connect on 8885550123 under a Block rule for 888 should create "8885550123 Connect Yes" with the caller name as comment. 888 must stay "Block Yes", and the menu for that number should then show C. Unchecking B on another number in the range is different. Silently removing the range rule would be wrong, and so would adding an override the user didn't ask for. So the screen asks "Covered by the rule 888 (Block). Open it?" under the title "Rule for a Range". On No, nothing changes, and findRule for that number still returns 888. On Yes, the rule editor opens on 888 for the home device and on nothing else. I'll capture what opens through dlg.onRunModal.

The existing QuickRuleActionsOfTheCallHistory test builds its menu-marks string in a local lambda. The range test and the Now test need the same thing: select the number's row, open the pop-up and read ConnectItem, forwardItem and blockItem. So I'll lift it into a static fixture helper, marksFor, and have the old lambda call it. The call menu itself is probably being shared between the call log and the dashboard's recent calls elsewhere, but the tests only rely on the item names.

Make Rule has an edge case. When lookupPhoneNo is "16175550100", fRule shows "6175550100", and bMakeRuleClick must open the stored rule for those ten digits rather than a new rule for the eleven. The check is on ruleForm's fRule text and isNew() at the moment it runs modally.

For Now, blank and "same" have to mean different things. I'll set up a slave device "Den" under Home with its own default action Block, and call 5125550164 on both devices and 6025550135 on Home.

- With a filter of "6025" applied, a check marks only that row "same". The other rows stay blank once the filter is cleared.
- A full check gives "same" for all three rows. This covers the Den call, whose Block came from its own default while using its master's rules.
- A "same" cell carries a foreground role (dimmed), while a real difference has none.
- A quick Block on 6025550135 should show "Block" in Now at once, without another check.

The CheckAgainstTodaysRules expectation moves from "" to "same" to match.

On the scammer screen I'll loop over bNo and bYes as QPushButton pointers. The expected result is Accepted for Yes and Rejected for No. On standard rules, FormShow should leave currentRow at 0 with row 0 selected in the selection model, which needs QItemSelectionModel. I'm also adding using-declarations for the hbs namespaces, since names like actionName, yesNo and RuleRec appear unqualified. The Now test goes in its own anonymous-namespace block after the existing one.